The spectral solver's test suite carries checks that cost more than they earn: a long multi-picture stability run and a few low-level checks that other tests probably already cover. Trim the suite to the tests that pin behaviour, and keep the stability benchmark building and self-contained once the shared start-picture helper leaves the tests.

In this file the Laplacian test applies multiplyByMinusK2 and then divideByMinusK2 to a random field. It checks that entry (3, 4) is scaled by -25, that the mean entry ends at zero, and that band entries come back within 1e-15 while entries outside the band stay untouched. The AnalyticStream cases below probably exercise the same operators through a known psi and omega, so I drop this test. I still need to confirm that "outside the band is left alone" is pinned somewhere else, or accept losing it. In the same pass I remove the direct-DFT comparison of fft1d, leaving the single-mode and round-trip transform tests. I also remove the parameterised StartPictureRun, which runs 300 frames per picture and whose comment already points to the stability benchmark for the full sweep.

With that suite gone, the start-picture helper is used only by the benchmark. I move the colour vorticities, the StartPicture enum and startPictureVorticity into the benchmark and drop the testing:: qualifiers. The <complex>, <numbers> and <string> includes, the start_pictures.h includes and EnergyGrowthTolerance then become unused and go too. What remains must still compile and pass, and the benchmark must still build.